The HotSync program tests cover nothing for two conduit cases. The first is a conduit library that still has live objects when the sync ends. The second is a conduit registered with a folder that points outside the user's folder. Both need end-to-end tests through the real program.

In the first case the sync should still succeed and its output should name the library and warn that it stays loaded. In the second, that conduit should fail with a clear error and the sync should exit 1. No folder may be created outside the user folder, and the handheld should stay untouched.

Separately, failing parameterised usage-error tests should name their case instead of printing raw bytes. The file should also follow the project's current formatting.

The fixture already does most of what I need. setUpConduit registers the fake COM conduit, addUser creates a user and returns its id, and createHandheldDatabase creates "FakeDB-TEST" in the handheld folder. hotsync runs the program, and handheldRecords reads back what the conduit wrote. A normal sync logs "OK Fake type=0 user=Anna path=…". That path is the conduit folder under root/users/<id>-Anna, and the conduit adds a record. The existing failure test shows that conduit errors appear in stdout as "ERROR (Fake): …" and turn the exit status into 1. What nothing checks is what happens when the conduit library cannot be unloaded, and what happens when a conduit's directory climbs out of the user folder.

For the unload case I use the fake conduit's new "keep-alive" switch. When that file exists in its conduit folder, the sync object holds a reference to itself until the process ends, so DllCanUnloadNow keeps answering S_FALSE. ComConduit::release returns a bool, which is probably how the host notices the library must stay loaded. The test creates the conduit folder ahead of time, writes an empty keep-alive file, and runs the sync. It pins three things. The status stays 0, because a lingering library is a warning and not a failure. The output contains "WARNING (Fake): " followed by the library path and "still has live objects and stays loaded". The conduit's normal "OK Fake type=0" line still appears, so the warning does not swallow the real work.

For the folder case I remove the TEST conduit that setUpConduit registered. Then I add it again through the command line with --directory "../../escape" and the same COM client and title. Registration itself must still succeed with status 0, because the refusal belongs at sync time, where the folder is resolved against the user folder. The sync must exit 1 and report "ERROR (Fake): The conduit folder \"../../escape\" must be a folder name". Seen from root/users/<id>-Anna, that relative path would land in root/escape, so the test asserts that this path does not exist. That shows the host refused the folder before creating it. handheldRecords must also stay empty, which proves the conduit never ran.

I keep these as program-level tests instead of adding only unit tests. The unit-level ConduitFolderTest in the store tests covers the resolution rules case by case. Only the program test shows the whole path: the message wording in the log, the exit status, and that nothing is created on disk. The two sides complement each other.

The usage-error cases are parameterised on UsageCase. When such a test fails, gtest prints the parameter as a byte dump, and that is useless for a struct holding char pointers and a vector. A PrintTo overload that writes c.name fixes this, and it matches what the other test files do for ActionCase, ResolveCase and FolderCase. The custom name generator for the suite stays as it is.

The remaining edits are mechanical formatting under the project's clang-format settings. These include the lambda in runProgram's environment filter, createHandheldDatabase's one-line body, the INSTANTIATE_TEST_SUITE_P values, the ElementsAre call and the runProgram call in RegistrationFailuresAreReported. None of them changes behaviour. I am doing them now so that later edits to this file produce no reformat noise.